The word-folding code and its SIMD kernels live under the `scan` namespace, but they are really about content identity and not about scanning. Callers using `scan::fold_kernels` or `scan::MulMod` get a misleading picture. Move them under `content`, and keep behaviour identical.

This file holds the AVX2 fold kernel. When the target supports it, `Avx2` is built with `__attribute__((target("avx2")))` and hands any leftover words to `Scalar`. Otherwise it is a fallback that just calls `Scalar`. Both branches open and close `scan::fold_kernels`. The header that declares `Scalar`, `Avx2` and `Avx512`, along with `kIdModulus`, `MulMod` and `FoldState`, is being moved from `scan` to `content`. So this file has to move too. If it doesn't, its definitions end up in a different namespace from the declarations, and linking fails for `content::fold_kernels::Avx2`.

I'm doing a plain rename, with no alias left behind for `scan`. Every opening and closing brace in both preprocessor branches needs the new name, or one build configuration breaks while the other still works. The AVX-512 file needs the same edit. Any callers of `FoldWordsWith` or the kernels that still name `scan::` need checking, and so do the tests. Building with and without AVX2 support should cover both branches. The existing tests that compare kernel output against `Scalar` should pass unchanged.